The page context keeps the loaded draws in two places: a parsed copy for the dialogs and a separate list model. Those two can drift apart. I want the loaded history held in one place, so every reader sees the same draws and the same prizes. The manual's screenshot tool also reads the history, and it has to read it from that same single place.

This file makes the pictures for the manual. Today it builds the ticket report from context.pastDraws(). That is a PastDraws copy that the results service stores through setPastDraws when it publishes results. The same service separately emits resultsReady so the list model can refresh. Because the copy and the model are set by two different steps, they can disagree. The context is moving to a single history object that the service sets and that the other parts read, and pastDraws() will no longer exist. So this call has to read history()->draws() instead. The picture will then use the same draws as the dialogs, which open their report forms the same way. The fixed date of 2025-10-06 stays as it is.

The tool now needs the DrawHistory header for that call. The form's first argument is probably still a PastDraws reference, so nothing else in this file should need to change. A test should check two things. First, that the claims picture is still produced after the results load, with the second tab selected. Second, that the report it shows matches the history that was loaded.